When a device code other than 0x2D0000 or 0x2D0001 is given, the "---ModelIC m_maxGroupCount = 0" warning reaches an installed message handler with a null category. Handlers that read the category name break. The warning should arrive under category "default", with no file, line or function, and the documentation should say so.

Right now the unknown-code branch of initMaxParams() warns through a default-constructed QMessageLogger. That logger hands the message handler a null category, so a handler that formats or filters by category name gets nothing usable. I plan to construct the logger with a null file, line 0 and a null function. That gives the handler the "default" category and still carries no source location. I could switch to qWarning(), but that attaches file, line and function, which changes what handlers see. A named logging category would rename the category.

The behaviour stays the same: only m_maxUserCount drops to 0 and the branch returns. I need to update the header comment on initMaxParams() to describe the category and the missing location. initParam()'s note refers to it, so that note probably needs nothing more. A test should install a handler and pass an unknown code. It should assert a warning with the exact text, category "default", null file and function, and line 0. It should also check that the user capacity is 0 and the other four capacities keep their values.